A dictionary setting that names a file is confined to the application's home (and bundle, for reading). It can still name a file the application keeps for itself, such as user defaults, the keychain or the identifier for vendor. Outside input should never reach those files. Refuse such paths, and give a clear reason in the log and the error.

Today KDictionaryConfinedFilePath resolves the path inside the home, or inside the bundle when reading. It accepts any non-empty result. The only refusal it knows is "it lies outside the application's home", with " and bundle" added when reading. So a setting could point at Library/Preferences or Library/keychain.plist and read or overwrite a file the program keeps for itself. The home check alone cannot catch this, because those files do lie inside the home. I add a second test on the resolved path using ApplicationHome::isKeptPath. That function matches the kept places and anything below or above them, plus the ".unreadable-" files set aside beside them. I test the resolved path rather than the raw text so that a path through ".." or a link cannot slip past.

A kept path takes the same refusal path: an NSLog line and the NSError. Its reason is a different message, "the application keeps it for itself", so the log says why. Tests should pin down that a kept file is refused for reading and for writing. Neighbours such as a set-aside copy and the folder above a kept place should be refused too. An ordinary home file must still resolve as before.